A database created by an older release still has the old log-in function, the form that takes the workstation's time along with the user name. The lock-out decision therefore rests on a clock the workstation controls. Running the schema upgrade against such a database should leave only the log-in form that uses the server's own clock, with the user name as its single argument. The old two-argument form should no longer be there to call. The behaviour should be pinned by a test on PostgreSQL.

The schema upgrade, hospital::Schema::upgrade, brings an existing database up to the current scripts. The existing test, upgradeAddsOnlyTheProgramsTables, checks that it adds the program's tables without touching patient data. Nothing checks what happens to stored functions that an earlier release left behind. In PostgreSQL a function is identified by its name plus its argument types. Creating the new Build_File.fn_Login_Attempt(text) therefore does not replace an old fn_Login_Attempt(text, text). Both overloads stay in place, and a caller that passes the workstation's time can still reach the form that decides the lock-out from it. The upgrade path probably needs an explicit drop of the two-argument signature before or after it installs the current function. I still need to check where in the upgrade scripts that belongs and whether other engines need a matching step.

For the test I want to rebuild the old state faithfully and not rely on a saved dump. I start from testsupport::freshDatabase, drop both signatures, and create a stub with the old arguments (p_user text, p_now text) and the same returned columns. The stub body only returns, because the test is about which signatures survive, not what they do. Then I run the upgrade.

The assertion asks pg_proc joined with pg_namespace for every function named fn_login_attempt in build_file. I use the lower-case names because the unquoted identifiers are folded. I require exactly one row, and pg_get_function_identity_arguments must report "p_user text" for it. That catches a leftover overload and also a missing current form. The query is PostgreSQL-specific, so the data function adds only the Postgres row, and AR_REQUIRE_ENGINE skips the test when that engine is not available.